The firmware upgrade tests do not get into the bootloader the way a user does. They open and synchronise with the device directly, then set the main window's buttons and menus by hand. They also upgrade with a made-up image instead of the one the editor ships. The tests should follow the real user path and check what the user sees, so they catch regressions in the actual connect flow and in the shipped image.

Today StartInBootloader starts the editor and ticks Upgrade Mode. It then calls OpenBootloader with DeviceSerialNumber and forces the main window into the state that a successful sync is meant to leave: menuStartFirmwareUpgrade enabled, btnRequest and btnUpload disabled. That fakes the result of the connect step, so a broken connect handler would go unnoticed. Instead I trigger menuConnect. I assert that the only dialog message is "Connection to bootloader succeeded, ready for firmware upgrade", clear the messages so later checks start clean, and assert that menuStartFirmwareUpgrade is enabled before triggering it. OpenBootloader stays available for tests that need no windows.

The header comment needs updating to say that connecting performs the sync. The tests that upgrade should read FIRMWARE_4 from the real resources instead of registering TestImage(53704). Where the size matters, they should assert that the image is 53704 bytes. After the upgrade, clicking btnRequest should show that it is enabled again, that the reply has 81 values with version 4, and that lblFirmwareVersion reads "Firmware Version: 04".